The bar-series tests repeat the same hand-written pixel scan in two places. Each scan counts pixels of a given colour that fall outside a set of rectangles, and each one spells out its own bounds arithmetic. Several checks are also written as runs of separate equality assertions on values that belong together. This makes the tests long, makes their edge handling easy to get subtly wrong, and gives failures that report one number at a time. I want the scans to share one clear definition, and related values compared together, without changing what any test accepts or rejects.

Right now `EveryStyleStaysInItsBarAndReachesItsEnds` and `WildValuesStayInsideThePlot` each loop over every pixel of the picture. They skip pixels of the wrong colour and count those that land in none of a handful of rectangles. The first one widens each bar box by one pixel on every side, with inclusive comparisons. The second one widens the plot rectangle by one pixel inclusively, but treats the legend as half-open: `x < legend.Right`, `y < legend.Bottom`. Because each spells this inline, the reader has to re-derive the bounds every time. A future test that needs the same check would probably copy it again.

I'll write one helper that takes the bitmap, a colour predicate and a vector of `TRect`. It counts matching pixels that lie outside every rectangle, with edges included, using `std::none_of` over the boxes. Making it a template on the predicate lets me pass `RedFamily` directly, and also a small lambda for "red or green". With edges always inclusive, the one-pixel slack becomes a separate tiny function that grows a rectangle by one on each side. The call site then states the intent instead of carrying the arithmetic. I could have added a slack parameter to the counter instead. But the legend needs no slack while the plot does, inside the same call, so growing each rectangle on its own is simpler.

The edge cases are all about keeping the old meaning exactly. For the bars, growing by one and testing inclusively is the same as the old `r.Left - 1 .. r.Right + 1` check. For the legend, the old half-open test `x < Right` becomes an inclusive test against `Right - 1`, so I pass `{legend.Left, legend.Top, legend.Right - 1, legend.Bottom - 1}`. The plot becomes its grown version. One real difference is that the old wild-values loop ran over fixed bounds of 400 by 250. The helper uses `b.Width()` and `b.Height()`. The test already asserts the plot fits within 400 by 250, so the picture is probably that size, but I should confirm the bitmap dimensions match. Otherwise the scan area changes. The failure message with `values[0]` and `multi` stays on the assertion.

For the paired assertions, I'll compare small vectors through `Ints`. That covers the left and right margins against `c.margin`, then `NumBars` with the two `BarOrder`s against 2, 1, 2, then `CalcYPos(3)` and `GetOriginPos(3)` against `zero`. A mismatch then prints every related value at once, which makes a failure easier to read. I need to check that `Ints` is really available here, probably from the shared `charttest` helpers. Its contents must be printable by gtest, and the extra parentheses are needed so the braces don't split the macro arguments. Note that the margin comparison loses the streamed context the bar-width check has, same as before. That is not a regression.

The new helpers need `<algorithm>` for `std::none_of` and `<vector>`. I should make sure those headers are included, directly or through existing includes. I'll also drop the stray blank line after the using-directive. Nothing outside this test file should need to change.

No new test is needed, since this is a refactor of test code. What has to hold is that both pixel checks still come out zero on correct rendering. They should also still flag a pixel one step beyond the slack, so the inclusive and exclusive conversions don't silently widen or narrow the allowed region. The consolidated equality checks must pass and fail under exactly the same conditions as the separate ones did.